Every dialog currently keeps its own way of intercepting message boxes, and each has a different signature. Tests and the screenshot scenario therefore have to install a separate hook per form just to capture the texts. I want one shared interception point that all forms honour. That way a scenario or test can collect every message in one place and nothing slips through as a real modal box.

In the scenario runner I currently capture messages twice. I set form.messageHook_ with a (caption, text) callback to catch main-form notes, and I call TConnectForm::SetMessageBox with a (parent, caption, text) callback for the connect dialog. At the end I clear only the connect-form hook. TCalibConfigForm, TCommandsPage and the password dialogs each have yet another variant with yet another signature. Any form I forget to hook could pop a real QMessageBox and stall the unattended run.

I am replacing these per-form hooks with the shared helper in settings/ui/MessageBox.h. SetMessageBoxHook takes (QWidget*, TBoxKind, caption, text) and returns a bool. That return value matters because TCommandsPage answers yes/no questions through it. Here I return false, which stays harmless for plain notes. I also print each message as before, and I clear the hook with SetMessageBoxHook({}) when the scenario ends. The unit tests need the same switch, and TearDown must reset the hook so that a capturing lambda over a destroyed fixture never outlives it.